When someone deletes a résumé while an AI "STAR" refinement of its summary or experience text is still running, the refinement's result can still arrive and be written into the editor, and from there into a résumé that no longer exists. The editor's work should stop counting as soon as its résumé is gone, just as it already does when the editor itself is closed. Separately, the editor should be built from the app's shared services, not from hand-assembled AI services plus the global appearance singleton, while tests can still supply a fake on-device model, a short time limit and their own appearance.

Today AIRefinableTextEditor takes an AIServices value, hands it to its ResumeAIViewModel, and reads Appearance::shared() for its look. The AI session delivers results through done() only while a QObject context (the screen or view model) is alive. So destroying the widget drops a late result, but nothing ties a refinement to the résumé whose text it rewrites. If the résumé is deleted while the widget lives on, or before the widget is torn down, a late paragraph still replaces the text, and textEdited could then write into a deleted record. The liveness check is bound to the wrong owner.

I want the session to deliver only while a receiver still accepts the result, meaning its screen lives and its résumé is not deleted. The session moves from a bare QObject context to a ResultReceiver. The view model keeps a std::shared_ptr<const Record> m_resume, and the editor gains setResume() to pass the résumé on. The header's embedding example should show setResume called right after construction, and the note on dropped refinements should say that deleting the résumé given to setResume() drops a refinement. I'd rather use a receiver than have every caller guard its callback by hand, because then the check sits in one place for the OpenAI path and the on-device path alike. For construction, the main constructor takes Services& and delegates through AIServices::from(services) and services.appearance(). A second constructor takes explicit AIServices plus an Appearance& so tests need not touch globals. Callers of the old constructor, and view-model code that builds the receiver, still need a look.

A test should run a refinement against a fake slow on-device model, delete the résumé before the answer arrives, and check that the text stays unchanged and textEdited does not fire. A control case should check that a résumé that is still alive gets the paragraph as before. Destroying the widget mid-refinement must still drop the result.